The profile dialog tracks its read by hand with separate profile, loading and error fields, and it builds its own spinner page and Retry button. Other screens do the same job their own way, so loading, failure and retry look and act differently from screen to screen. The profile dialog should share the common load handling the rest of the app uses. A failed photo change must still show its message above the profile that is already loaded.

Right now ProfileDialog keeps a std::optional<UserProfile>, an m_loading flag and an m_error string. render() switches a QStackedLayout between a spinner page and the content page, and shows an m_retry button whenever there is no profile. A single m_error holds both read failures and photo-change failures. AlertPrefsBuilder and MarketplaceScreen are moving to LoadState plus LoadPane, so I'll do the same here. m_profile becomes a LoadState<UserProfile> and m_pane a LoadPane that wraps m_contentPage and calls load() on retry. With that, the stacked layout, spinner page and retry button all go away.

m_error stays, but now it only holds photo-change failures. errorText() returns m_error first and otherwise falls back to m_profile.error(). profile() can no longer return a reference, so it returns a copy of lastValue(). In render(), the banner shows errorText() once a value exists. Before any value exists it shows m_error only, so read failures appear in the pane's own error view and are not doubled in the banner. The cpp file needs the matching layout and header changes. Tests should check these cases: the spinner shows while the first read runs; a failed first read shows the pane's error and retry and hides the details; a photo-change error shows in the banner with the profile still visible; and profile() returns the last value after a later failure.